When I choose an output folder in the settings dialog, the folder browser always opens at the file-system root. I have to click down from there every time. It should open at the folder I already save to, or at my home folder when there isn't one.

Right now FolderBrowser::Execute sets the dialog's start directory to QDir::rootPath() no matter what. The caller, SettingsDialog::ChooseFolder, passes only the owner widget. The dialog knows nothing about the folder already set in settings_.S_folder_n, so every visit starts at the root. I'll give Execute a second parameter with the current folder and have ChooseFolder pass S_folder_n. I want the caller to supply the path instead of the browser reading settings itself, so the browser stays a thin wrapper around QFileDialog.

The edge cases are an empty setting and a stale path to a folder that no longer exists. For both I'll fall back to QDir::homePath() rather than root, since home is the more useful place to start. Browsing still isn't restricted; the setting only picks the starting point. The declaration and its comment in the header need updating to match. Other callers of Execute, if any, still need a look. A test should check the start directory for an existing folder, an empty string, and a missing path.